The carver labels every ZIP-based package as a plain .zip. E-books, OpenDocument text and spreadsheet files, Java archives and Android packages all get recovered with the wrong extension. Users then have to open each one to find out what it really is. These files should come back under their own names: epub, odt, ods, jar and apk. The decision should rest on what the archive's first entry says. A generic ZIP should still be carved as zip, and the carved length should not change. This matters because recovered files are sorted and opened by extension.

Today any sector that starts with a ZIP local header goes either to the OOXML detector (IsOffice2007Type) or to the generic zip row (IsZipType). The zip row measures its length with GetZIPFileBytesSize, which runs a forward scan capped at kMax4G. Nothing looks at which file the archive holds first. Yet EPUB and OpenDocument require a stored "mimetype" entry at the front, and JARs and APKs usually begin with META-INF/ or AndroidManifest.xml. That first entry is enough to tell these packages apart from a plain zip.

I'll add one classifier shared by five registry rows, rather than writing five detectors. It reads the local header. The method is at offset 8, the compressed size at 18, the name length at 26, the extra length at 28, and the name starts at 30. For a name of exactly "mimetype" with method 0, the stored size has to equal the length of the expected MIME string, and the bytes at 30 + name + extra have to match it. An exact match on length and text stops a longer OpenDocument type, such as a presentation, from being taken as odt. Any other mimetype gives TYPE_NONE, so the sector falls through to zip. A META-INF/ prefix counts as a JAR. The exception is a signed APK: when "AndroidManifest.xml" or "classes.dex" appears in the buffer from offset 30 on, I return APK instead. I'll require 48 bytes so the header fields can be read. The mimetype comparison still goes through Bytes::Eq, which I expect to reject reads past the buffer, though I need to check that.

Outside this file, the enum needs TYPE_EPUB, TYPE_ODT, TYPE_ODS, TYPE_JAR and TYPE_APK. They go after TYPE_NONE so existing numbers stay the same. The format needs an extern declaration. The five rows must sit before the zip row so they match first, and EXTEND_NAME_ROW_COUNT has to grow to cover them. The format reuses kZipSignatures, GetZIPFileBytesSize and kMax4G, so carved lengths match what zip produces today. I still need to check how the quick tables handle two formats that share signatures and how the row order is applied.

Tests should cover each MIME string giving its type, and a wrong size or a compressed mimetype falling back to zip. They should check that META-INF/ gives jar, or apk when the manifest or classes.dex is present, and that a sector shorter than 48 bytes is rejected. A carved epub should come out with the same length as it would as a zip.